The bench that measures the GUI actions stops being usable once disk work on the GUI thread is policed. Its own setup, which lays out an installed VM, and its final cleanup of the imported bundle, run there on purpose. They should be let through with a stated reason. The actions being measured should stay under the check.

In the bench, `World::installedVM` creates a bundle directory through `store.createBundleDirectory` and fills in the metadata of a stopped Linux VM with a 16 GiB sparse disk. At the end of `measureActions`, `world.store.deleteBundle(imported)` clears the imported bundle so the next run does not find it. Both run synchronously on the GUI thread. That is probably exactly what the GUI-thread disk check now objects to, just as the ISO download's cleanup has to be moved onto background work.

Moving the bench's own setup and teardown to a background thread would add waiting to code that is not being measured and would gain nothing. So I grant a scoped allowance with a reason string instead. In `installedVM` it covers the whole function. In `measureActions` I declare it only after the action loop, right before the deletion, so no measured action runs under it. If the loop throws, the deletion is skipped as it is today. Other bench helpers that touch the store still need a look. A test should run the bench end to end with the check on, and it should still catch a measured action that touches disk on the GUI thread.